The main status page ("Panel10") is too tall and uses space poorly. The title and subtitle take a full-width band above both columns. The input indicators wrap into several stacked rows of large LEDs and buttons. The "clear save area" checkbox sits in the middle of the left column, and the action label and progress bar float wherever the content ends instead of at the bottom. On smaller windows the page does not fit. The page should be more compact and read more like the classic two-column form, with no behaviour changes.

Right now the constructor builds a top-level vertical layout. It holds the "Label30" title, the "Label31" subtitle, and a horizontal columns layout, and the columns split left and right with stretch factors 11 and 9. The left column stacks the GSM, input and output groups, then CheckBoxClearSaveArea, ActionName and ProgressBar1, and ends with a stretch. Because the stretch is last, the action label and progress bar hug the output group rather than the bottom edge. The header band also costs vertical space across the whole width, although the right column's identification group could start at the very top.

I want the columns layout to be the page's own layout, with small explicit margins (4) and spacing (8). The title and subtitle move to the top of the left column. The left column takes all extra width (stretch 1) and the right column keeps its natural width (stretch 0), so the fixed-content groups on the right stop being stretched by a 9/20 share. The subtitle text is long. I pass the extra flag to form::label, which I expect turns on word wrap, so it can break inside the narrower column and not force a minimum width. I still need to check that form::label's third parameter really means that.

The stretch in the left column moves to between the output group and ActionName, so the progress bar stays pinned to the bottom. CheckBoxClearSaveArea moves to the right column under Button21. It is a setting for the test/scenario actions, so it fits better next to them, and taking it out of the left column keeps the left column shorter. Both columns get spacing 6, which the old top layout used.

The input grid is the biggest part of the height. Today row is (i / 8) * 3, so every eight inputs add three grid rows, plus a forced 20px minimum on row 3 as a gap between banks. I put all inputs on a single band of three rows (caption, LED, button) with col = i. To keep that row narrow enough for the left column, the LED and the simulate button shrink from 22×14 to 16×12, and horizontal spacing drops to 2. The row-minimum-height line has to go, because row 3 no longer exists as a separator. The output grid gets the same horizontal spacing.

The on/off output buttons used form::textWidth(b, 5). That is probably a generic per-character estimate and comes out wider than needed. I size both buttons from the font's real advance of "Выкл.", the longer label, plus a little padding, so "Вкл." and "Выкл." stay the same width and are never clipped. Calling horizontalAdvance on the button's own fontMetrics keeps the width right if the style changes the font.

Edge cases: with many inputs on one row, the group's minimum width grows with kInputs. I need to check at the narrowest supported window that the left column does not push the right column off-screen. Nothing else refers to the removed top layout or the row-3 gap, but it is worth a quick search. A test should build the page and check a few things: the title, subtitle and groups sit in the left column in order; the ProgressBar1 geometry ends at the bottom of the page after a resize; every PanelLed shares the same y coordinate; and the on/off buttons have equal widths at least as wide as "Выкл." text.